The screenshot tour walks the main window and saves images of the function list, call list, call tree and result views, then the progress, wait and about boxes. The Function List can now be searched and there is a new Callers tab, but neither appears in the tour, so the screenshots no longer show the whole window. The tour should also capture a filtered Function List and the callers tree of a function, so the pictures match what users see.

Step is driven one step at a time. Some steps start a job, and the next step must wait for it, which the WorkerBusy check does for steps 0 and 3. If a job does not end within the wait limit, the tour prints a message, closes the window and saves nothing. After result.png, step 5 currently goes straight to opening the progress window. I plan to put three steps in before that point. In the first, I switch to VIEW_FUNCTIONS and type "is_" into its filter box. Filtering probably happens without a worker job, so the next step can save search.png right away. That step then clears the box, looks up is_even with FindFunction, and asks the window for its callers through CallersRequest.

A callers request probably runs on the worker, so the step after it has to wait. That means step 7 must be added to the WorkerBusy condition. Without it, the Callers tab would be captured empty or half filled. Step 7 selects VIEW_CALLERS and expands the tree with expandAll, and step 8 saves callers.png. The FindFunction check protects against a fixture that has no is_even function; in that case no request is sent.

The progress, wait and about steps each move up by three. Their bodies stay as they are. Step 8 takes over the old step 5 work that followed saving result.png: it selects Function List and opens the progress window. Anything that counts the tour steps or lists the expected image files probably needs a look. A test should check that search.png and callers.png are written and that callers.png shows a filled tree.